The visible signature's text is always drawn in Arial, looked up through the system's font configuration, and users have no way to choose another font file. Some users need a different face, for example for branding or where Arial is missing. Separately, the embedded font carries no mapping from its one-byte codes back to characters, so text copied or searched from the signature box comes out wrong. A user should be able to name a TrueType font file, and get a clear error early if it cannot be used. Copying or searching text from the box should give back the text that was written.

Today EmbeddedFont hard-codes its face in a file-local constant, kFaceName = "Arial". That constant feeds the base font name through makeBaseFontName, the face passed to the FontSource callback in fontFile(), and the face handed to the FontFile constructor. The default constructor uses platform::loadFontFile as its source. A second constructor takes only a source, so tests can swap where the bytes come from but not the face. addFontResource writes the font dictionary, descriptor, widths and the deflated /FontFile2 subset. The font dictionary has no /ToUnicode entry, so a viewer cannot recover characters from the one-byte codes the code-page table assigns.

For a user-chosen font I need the face to be a member, m_face. The single-argument constructor gains a face parameter that defaults to "Arial", so existing callers and tests keep their behaviour, and every former use of kFaceName reads m_face instead. I could give FontSource a path argument, but that would break the existing source signature. A closure is simpler: fontFileSource(path) captures the path, ignores the face it is asked for, and calls platform::readFontFile. The face name for such a file comes from faceNameOfFile. It strips the folder and the extension and keeps only ASCII letters and digits, so that it makes a legal PDF name. It falls back to "Font" when nothing is left and caps the result at 60 characters. A dot at position 0 is not treated as an extension, so a name like ".ttf" keeps its letters.

A file can be readable and still useless, for example a CFF-flavoured OpenType font or a font with truncated tables. That should fail up front, not halfway through building the annotation. fontBytesUsable builds a throwaway FontFile, requires init() and hasTrueTypeOutlines(), then actually writes a subset of space, 'A', 'g' and '0' and requires it to be non-empty. Trying a real subset is the honest check, because writeEmbedded is what later runs for real. fontFileUsable reads the file and delegates. SigAnnot::create calls this for a visible appearance with a non-empty fontFile, next to the existing image-file check, and throws "Font file not loaded : …" before any object is created.

For searchability I add toUnicodeCMap(). It builds a standard Adobe-Identity-UCS CMap with a one-byte codespace, <00> to <FF>, and a bfchar entry per used code, mapping each code to the character whose glyph the subset gives it. Since m_used is kept in order of first use, I copy it and sort it by code. I emit blocks of at most 100 entries, the customary limit for bfchar blocks. Each entry is formatted with formatText as a two-digit hex code and a four-digit hex UTF-16 unit. That form covers the BMP, which is all a char16_t source holds. If nothing is used, the CMap simply has no bfchar blocks, which is still valid.

In addFontResource the CMap goes into a new stream object, numbered from objects.count() just after the font file stream, flate-compressed and marked changed. The font dictionary then refers to it as /ToUnicode. The header comment and the baseFontName comment need updating to speak of the default face rather than a fixed one. I also need <algorithm> for the sort and base/format.h for formatText.

Tests should pin down faceNameOfFile on a path with folders, an extension and punctuation, on an empty result, and on an overlong name. fontBytesUsable should reject garbage and accept a good TrueType file. The CMap text should come out sorted, split at 100 entries, with the exact hex formatting. The font dictionary should carry /ToUnicode, and an unusable font file should raise the error before the document gains objects.